The work-order document writer reports its outcome through its own result struct, which holds an ok flag, the saved path and a preformatted error-box string. Callers have to check the flag and read the text, and the error is flattened to a string before anyone can look at its code. The data-sheet writer and file reading are moving to a shared result type, so this function should do the same. It should give back either the saved path or a structured error, and the error box should still show what it shows now.

Right now WriteWorkOrderDocument builds a WorkOrderDocumentResult. It defines a local kErrorInvalidName of 0x8007007B. When MakeReportPath fails, it formats the box text at once with docs::ComErrorText from that code and path.error. Otherwise it runs the document through docs::RunDocument and copies run.ok and run.errorBox into the result. Only on success does it fill savedPath from word.FullName(). Every caller has to repeat the ok/text dance, and the code is gone by the time anyone sees the error. The data-sheet dispatch already has the same shape, and it is being switched to Result at the same time, so keeping this one different makes no sense.

I'll return Result<std::string>. A path failure becomes Error{kErrorInvalidName, message}. I take that constant from shared scope and drop the local copy, since the data-sheet side drops its own copy too. A failed run passes run.error() straight through, and success returns word.FullName(). I could keep the struct and just fill it from a Result internally, but that would keep the flattened string and the duplicate pattern. Formatting moves to the caller through ComErrorText(error), which should give the same "COM Error: 0x%08lX. %s" text as before, though that still needs a look. The file-name logic stays as it is: company name, or "Work-Order-" plus the stamp when the company is blank, and "Invalid DateTime" when there is no local time.

The header has to drop WorkOrderDocumentResult and change the declaration and its comment. Tests that read result.ok, errorBox and savedPath need to move to the Result accessors, and the UI caller that shows the box probably needs the same. The test should pin down both file names, "Mercy General-Work-Order-<stamp>.docx" and the blank-company "Work-Order-<stamp>.docx". A failure message in the test should go through ComErrorText(written.error()).